The new partition search needs to read an NTFS, FAT32 or FAT16 boot sector's sector count, and to find where an NTFS volume's $MFT starts. Today that knowledge exists only inline in the code that registers a boot-sector volume. It should live with the boot-sector probes, so every caller reads these fields identically and an oversized MFT location cannot overflow.

Right now AddBootSectorVolume reads the counts itself. NTFS uses the u64 at kNtfsTotalSectors and FAT32 the u32 at kTotalSectors32. For FAT16 it reads the u32 and falls back to the u16 at kTotalSectors16 when the u32 is zero. The partition search will find boot sectors at arbitrary offsets and needs the same counts. It also needs the $MFT offset, which is sectors per cluster times the u64 MFT cluster. If I copy these reads into the search, the two copies can drift apart, so I'm adding small helpers next to IsNtfsBoot and IsFat32Boot and switching AddBootSectorVolume over to them.

The MFT offset comes straight from sector contents, so a damaged disk can give a huge cluster number. I use MulSat, and the caller adds with AddSat, so the result clamps instead of wrapping into a bogus small sector. NtfsSectorsPerCluster returns 0 for an out-of-range power, so the offset is then 0. Tests should check the FAT16 fallback when the u32 is 0, that a nonzero u32 wins, and that a near-max MFT cluster saturates.